Tool windows have From and To fields for bar, beat and tick, but there is no shared way to fill them from the grid selection or to turn what the user typed back into ticks. They should show the selected bars completely and read back to the same range. A position no song could reach should be refused with a message to the user, not pass silently.

Selection already knows its bars and turns them into a TickRange through ticks(song). The song converts both ways with timeToBarBeatTick and barBeatTickToTime. What is missing is the step between the fields the user edits and those ticks. To fill the fields, I take the first bar at beat 1, tick 0. For the end I convert selection.ticks(song).to back to bar, beat and tick, so the To fields show the last tick of the last bar. Reading the fields back then gives exactly the selection's tick range. That only holds if ticks() ends on the last tick and not on the next bar's start, so a test with a meter change should pin the round trip.

Typed values can be anything, and barBeatTickToTime walks over the bars and adds sums. So I bound bar to 1..1000000, beat to 1..65536 and tick to 0..0xFFFFFF before calling it. I also treat an INT32_MAX result as out of range. On failure I return nullopt and, when the caller asks for it, an error string to show the user. Tests should cover each bound on both sides.